After a quit fails, a later SIGTERM or SIGINT is ignored. Today the app turns the first signal into a quit request and then stops listening. If that stop fails and the app keeps running, the next signal, such as the SIGTERM sent at logout, never reaches it.

Signals should behave like the status-bar item's quit request. Signals that arrive while a stop is running must not start another stop and must not kill the process. Once a stop has failed and the app is running again, the next signal must ask to quit again.

Right now `SignalWatcher` calls its callback once, for the first SIGTERM or SIGINT, and then ends. Signals after that are still held by its registration, so they neither kill the process nor start a second stop. The existing test pins exactly that: one hit, and no second hit within a short wait even after three more signals. The guarantee is "one request, ever". That is fine while the first stop succeeds. It is wrong when the stop fails and the app carries on, because from then on the process is deaf to signals.

The cause is that the watcher is deciding whether a quit is already under way, and it cannot know whether a stop failed. The status-bar item already gets this right by going through the quit gate, whose `ShouldQuit` refuses while a stop runs and allows again once the stop has failed. So the watcher should stop coalescing on its own. It keeps running and passes every signal to its callback, and the callback calls the gate just as the menu does. I considered letting the watcher re-arm itself after a failure, but that would need a second path for reporting stop results into the watcher. Sharing the one gate keeps a single notion of "quitting".

There are a few edge cases. Signals must still stay blocked or handled while a stop runs, so that a second SIGTERM does not take the default action and kill the process mid-teardown. The kernel can merge pending signals of the same kind, so a test cannot expect one callback per `kill`, only at least one more after the first. The gate must not count a refused request as a new stop. After the failure path runs, `Quitting()` must read false so the next request gets through.

The test builds a gate whose stop blocks on a condition variable and then returns a failure such as `kNetworkRecoveryRequired`, with a failed hook that counts. It needs a release guard in a destructor so that a failed assertion cannot leave the gate's worker waiting forever. The steps are as follows. Send SIGTERM and wait for the first stop. Send SIGTERM, SIGINT and SIGTERM, and require at least two callback invocations so no signal is lost. Sleep briefly and check that the stop count is still one. Release the stop and wait for the failure. Check that the gate is no longer quitting. Then send one more SIGTERM and require a second stop and a second failure.

Elsewhere, the app's wiring of the watcher probably needs to change so its callback goes through the same gate the menu uses. The shell quit tests that asserted "the first SIGTERM is the only request" need replacing. That presumably goes alongside the behaviour where a launch during a stop is told to wait and, if the stop fails, gets its window.